The orientation test for three points, the cross product that says whether a point lies above or below the line through two others, is written out inline twice: once in the lower-hull pass of the envelope slope and once in the check for whether any subset point dips below a chord. Keeping two copies of the same arithmetic invites them to drift apart in sign or operand order. I want one shared definition with its sign convention stated once. The comments around hull candidates and the candidate share should describe what the code actually does, and behaviour must not change.

Right now EnvelopeSlope builds each stretch's lower hull from candidates[s] with a monotone-chain loop. While the hull has at least two indices, it computes (b.frames − a.frames)(p.seconds − a.seconds) − (b.seconds − a.seconds)(p.frames − a.frames) for the last two vertices a, b and the new point p. It breaks when that value is above zero and pops otherwise. Below walks the indices strictly between from and to, skips those where in(i) is false, and returns true as soon as the same expression, with a = points[from] and b = points[to], is below zero. The expression and its operand order are identical in both places, so I can factor it out without any numeric difference.

I'll add a small free function Turn(a, b, p) that returns exactly that expression, with a comment saying it is above zero when p lies above the line from a through b (frames increasing). The hull loop becomes a single while condition: keep popping while there are two or more vertices and !(Turn(...) > 0.0). I keep the negated "> 0.0" rather than writing "<= 0.0" because the old loop broke only on a strict positive. With a NaN, "<= 0.0" would be false and would stop popping, while the original popped. Collinear points (Turn exactly zero) are still popped, so the hull keeps only strict turns as before. In Below, the strict "< 0.0" stays, so points exactly on the chord still don't count as below. Folding the in(i) check into the same condition keeps the short-circuit, so excluded points are never evaluated. The operands are now read through points[from] and points[to] on each iteration instead of being cached in references. That is the same data, and the compiler can hoist it.

I considered a member function on Point or a lambda local to each site. A namespace-level function next to HullCandidates is simplest and is visible to both EnvelopeSlope and Below, which appears later in the file. Placing it before EnvelopeSlope means no forward declaration is needed.

While I'm here, some comments are imprecise. HullCandidates holds points that may be hull vertices, not the hull itself, so its comment should say so. The kCandidateShare comment claims a subset whose hull reaches too high is "found again from all its points". I should reword that to say more points are taken in where a hull reaches higher, and point to ExactSubsetSlope, whose actual behaviour I should confirm before relying on that wording. I'll also note on Interleaving::subset that a uint8_t suffices because kHullSubsets has at most 256 subsets at a size; that bound is worth rechecking against kHullSubsets.

Since this is meant to be behaviour-preserving, the existing tests for envelope slope and the subset hulls should pass unchanged. A focused test worth adding checks Turn's sign on a point above, a point below and a collinear point, and checks that collinear inputs leave no middle vertex in the hull and don't make Below return true.